Reading camera intrinsics refuses some coefficients that sit right at the end of the 32-bit float range, even though they round to a finite float. The decoder writes FLT_MAX as 3.40282347e+38, which as a double is slightly above FLT_MAX. So a file the tool itself produced can fail to load again. A value should be accepted, and stored as the float it rounds to, whenever that float is finite. Only values that round to infinity should be refused, with the current "outside the range of a 32-bit float" message.

Today the only test of this edge checks that fy = -1e39 is refused with the message "'fy' in cameras[0].intrinsics[0] is -1e+39, outside the range of a 32-bit float". Nothing covers values just past FLT_MAX. The range check in kbIntrinsicsFromJson probably compares the double against FLT_MAX directly. That test is too strict: a decimal such as 3.40282347e+38 reads as a double a little above FLT_MAX, yet it narrows to exactly FLT_MAX. The boundary that matters is the rounding boundary, not FLT_MAX itself.

The true cut-off is half an ulp above FLT_MAX, which is 0x1.ffffffp127. Every mantissa bit of FLT_MAX is one, so round-to-nearest-even sends that exact tie up to 2^128, which is infinity. Anything strictly below it comes back to FLT_MAX. I would rather judge by the result of narrowing, refusing when the converted float is infinite, than pick another threshold constant. A second constant could drift from the real rounding rule. Negative values have to behave the same way.

The test I'm writing is table-driven. Plus and minus 3.40282347e+38 must store plus and minus FLT_MAX. The double just below the half-ulp point, from std::nextafter toward zero, must store FLT_MAX. The half-ulp point itself must be refused, and -1e39 must still be refused. For the refusals, the expected message builds the number with json(value).dump(), so the message format is pinned without hand-writing an exponent string. That needs <cfloat>, <cmath> and <optional>. Other readers that narrow coefficients to float probably share the same check and still need a look so they follow the same rule.